The hashing that produces the keys for stored translation pairs is private to the translation memory. Pair writing is moving out of that file and needs the same keys. They must be shared and give exactly the same values as before, or existing memories would gain duplicate pairs.

Today the translation memory file keeps textKey, an FNV-1a hash over the UTF-16 code units of several texts with a zero step between them, and a sourceKey wrapper over the language and the shown source. Both sit in the anonymous namespace, next to PairWriter, which binds source_key and target_key when it inserts or touches rows. The pair writer is probably moving to its own unit, and it and the memory must compute identical keys. The keys define which pairs count as the same, and they are already stored in existing files, so a second copy that drifts would silently break deduplication.

I will put textKey beside the other schema helpers, such as MemoryIndexedText, and expose MemorySourceKey (language plus shown reference) and MemoryTargetKey (translation alone). I will not let each caller keep its own hash. The arithmetic must stay bit for bit the same. That covers the offset basis, the prime, the extra multiply after each text so ("ab","c") and ("a","bc") differ, and the final cast of the unsigned value to qint64. Every caller of sourceKey needs to switch over, and wherever TargetKey is filled needs a look. A test should pin one fixed key value computed from the current code, and it should show that splitting the same characters differently between language and reference gives different keys.